When a save fails because the archive can't be built (out of memory, a zip entry that libzip rejects, a temporary file that can't be written, or an archive that can't be read back), the user gets a raw English message like "cannot write the archive (out of memory)" inside an otherwise Chinese interface. These reasons should appear in the message catalogue in Chinese, like every other save error. They should name the entry involved and give a hint about what to check. The package sources are still exempt from the catalogue scan, and that exemption should end so the scan covers them too.

Today `Package::saveToString` builds its error text inline. The `fail` lambda throws a `DocumentError` with "cannot write the archive (" + reason + ")". The reasons are literals too: "out of memory", "cannot read back the archive", "entry <name>: the temporary file could not be written", and "entry <name>: " + zip_strerror. The rest of the save path already uses catalogue messages (`kSaveIsFolder`, `kSaveNoFolder` and others). So a failure at this step is the one place where English shows up. The catalogue test `NoEnglishReasonInTheSources` never caught it because `word/package.cpp` sits in `kPendingFiles`, and that list also exempts other word and engine files and the app/server, app/merge and app/print folders.

I'll add a small group of Saving entries. `kArchiveBuildFailed` wraps the reason and tells the user to check disk space and memory. `kArchiveBuildNoMemory` and `kArchiveBuildReadBack` are bare reasons passed to `fail`. `kArchiveBuildEntry` takes the entry name and the libzip error. `kArchiveBuildTempFile` names the entry and points at free space on the temp-folder disk. I'm keeping the `fail`/`abandon` structure rather than throwing a different message at each site, because the outer wrapper is the one piece of context every reason shares. The `zip_strerror` text stays as libzip gives it, in English. That's unavoidable, and it reaches the message only through a placeholder, so the scanner sees no literal. `abandon(zip_strerror(za))` after `zip_close` passes no literal either.

Once the pending exemption goes away, the scan covers every pending file and folder. Those files still contain words the scanner will flag, such as format names like RTF, JSON, DOCTYPE, WordprocessingML, Content_Types and zip, and the unit MiB. They also contain engine protocol member names like op, set, get, setFiles, names, event and Ready, and paths like ~/.local/share/fonts or /tmp. So I'll add those words to `kAllowedWords`. I'll also skip tokens that have a '/' in their first two characters. That catches "/tmp" and "~/..." but not a word that merely contains a slash later on. I'll remove `pending()`, `kPendingFiles`, `kPendingFolders` and the `QF_NO_PENDING` escape together, so the test loop scans every file in `kScannedFolders`.

While I'm in the catalogue, I'll drop `kFormatNotStandalone`, which probably has no remaining users; I still need to grep for it before deleting. I'll also rewrap the two over-long CLI lines, remove a duplicate `#include "base/messages.h"` in the output-saving source, and reflow its `StepError` call. None of these changes behaviour. For the tests, the catalogue scan must pass over package.cpp and the formerly pending folders with nothing flagged. It would also help to have a test that forces `saveToString` to fail, for example on an invalid entry name, and checks that the thrown message starts with the Chinese wrapper and includes the entry name.